Several source and test files have been hand-wrapped at a line width narrower than the project now uses, so continuation lines drift into odd, uneven indentation. One example is the hostile-source case table, where some expected messages start on a continuation line that hangs off the end of the path expression. Rewrap these spots consistently with the project's wider formatting. Behaviour stays exactly the same, and diffs stay clean when these lines are touched later.

In the hostile-source test, the table of cases pairs each source path with the exact diagnostics expected for it. A few entries, namely the FIFO, the folder and the NUL-byte case, split the expected string in the middle of a concatenation. The rest of the message then hangs under an alignment point that no longer fits. Other files have the same kind of manual wrap: the parser's constructor, the `ClosestSettingName` distance line, the `ParseBookSource` signature and the `needs_quotes` condition. In the runtime-image test, a `std::string` built from two adjacent literals needs the same treatment. This is a formatting pass to a wider column limit, and nothing in it changes behaviour.

For the case table, I put the path first and the full expected string on the next line. This keeps each message whole and easy to search for. The "huge" and "names" entries keep their current wrapping. I only rewrap; the string text itself must stay byte-for-byte the same, since these tests compare the output exactly. The literal `"\x7F"` has to stay a separate literal before `"ELF..."`, and the explicit length 29 has to stay, because the string contains an embedded NUL. Building and running the existing tests is enough to confirm that nothing changed.